Composition files are read too narrowly in several ways.

Numbers must be written as plain integers, so 250.0 or 2.5e2 is refused even though it is a whole number. Editors that insert a "$schema" key break the file. Every rectangle must carry a name. Error messages are not in the compiler-style FILE:LINE:COLUMN form that tools can jump to, and control characters from the file can break them across lines.

Standard input cannot be read at all. A pipe that delivers the text in pieces should also be read fully.

The wanted outcome: accept whole numbers however they are written; ignore a top-level "$schema" key; give unnamed rectangles the name New would give them; report one-line, compiler-style errors; and read from an open descriptor until its end.

Today the reader hands the bytes to QJsonDocument and turns Qt's parse error codes into expectations through expectationAt. Positions come out as "line N, column M" from lineAndColumn, and field errors as "FILE: path: what". Qt's parser is why the contract says numbers must be written without a fraction or exponent. Qt gives back a double, so the only way to stay exact was to refuse any written form other than a plain integer. Qt also reports a missing comma one character into the next key, and it cannot tell us about repeated keys on its own. I am moving to our own JSON reader, which keeps positions and the number text. With that, a number is judged by its value. 250.0, -0.0, 50.000 and 2.5e2 are accepted, and 50.5 is refused rather than rounded. The 32-bit bounds still apply. Strictness stays: repeated keys, trailing commas and comments are refused.

The error helper becomes "FILE:LINE:COLUMN: PATH: WHAT", dropping the place or path where there is none. The whole line passes through MessageText so that names and keys containing control characters show as escapes and the message stays one line. DocumentKeys gains "$schema", which is accepted and otherwise ignored. A missing name defaults to "Rect#<slot>", matching what New assigns.

For standard input, I add ReadCompositionFrom, which takes a descriptor and reads until end of file, since a pipe may deliver the text in chunks. ReadCompositionFile and ReadCompositionFrom should share one path through a template readComposition. The tests need to pin down several things: the fraction and exponent forms, the 32-bit limits written as -2147483648.0 and 2.147483647e9, zero with a huge exponent, the version written as 1.0, the schema key, a rectangle without a name, and the new message prefixes. Each hostile case should also record whether the published JSON Schema refuses it too.